Dialog tests in this test support header can reach a dialog's standard buttons but have no easy way to reach the text entry of a particular form row by its visible label. Tests need that so they can fill in or read a field the way a user would find it, instead of relying on widget order or object names.

The helpers here already drive dialogs in tests. There is `standardButton`, which finds the `QDialogButtonBox` and returns one of its buttons. Nothing finds an input field, though. Form layouts link each row's `QLabel` to its field through the buddy, so the label text is a stable handle that matches what the user sees. I'll search `findChildren<QLabel*>` for a label whose text equals the given string and which has a buddy. Matching must be exact, including any trailing colon or ampersand. If the buddy is itself a `QLineEdit`, I return it.

Some rows wrap the edit in a container, for example with a browse button beside it. For those I fall back to the first `QLineEdit` found inside the buddy. A label without a buddy is skipped. A match that yields no edit, or no match at all, returns nullptr so the test can assert on it. I also need the `QLabel` include. A test should cover both a direct line-edit buddy and one nested in a composite widget.